CSV import works out a file's text encoding with its own private rules, separate from how the rest of the program reads legacy text files. The same bytes can therefore turn into different text depending on where they are read. CSV files should be decoded exactly like other imported text, with a leading byte-order mark still dropped.

Right now `CsvTable::decode` runs a stateless UTF-8 `QStringDecoder`. If that decoder reports no error, it strips a leading U+FEFF and returns the text. Otherwise it decodes the bytes again as GB18030, or with the system encoding when GB18030 can't be found by name. That is a second copy of the "try UTF-8, else the legacy Chinese codepage" rule. If the program's shared rule in `app/TextCodec.h` is tuned, CSV reading silently stops matching it. I'd rather call `decodeLegacyText` from that header and drop the local `QStringDecoder` logic and its include, not keep patching the copy.

The one CSV-specific part I keep is removing the BOM. I now do it after decoding whatever path the helper takes, not only on the UTF-8 path. That should be harmless, because a legacy decode of real GB18030 bytes is unlikely to produce U+FEFF at the start. I still need to check whether `decodeLegacyText` already strips a BOM itself. If it does, the extra check here is simply a no-op. Tests should cover UTF-8 with and without a BOM, and GB18030 bytes that fail as UTF-8. In each case the output should match what the shared helper gives, with no leading U+FEFF.